GCGetLastError should report each calling thread's own last error. A consumer's acquisition threads fail independently, and an error raised on one thread must not overwrite what another reads back. A thread that has never failed should read success, even when many short-lived threads start and finish around it. This guarantee needs to hold and be checked, because consumers rely on it to tell which of their calls failed.

The producer answers GCGetLastError with a code and a text. Consumers call into it from several acquisition threads at once, so where that state is kept matters. If it is process-wide, one thread's failure overwrites another's. If it is kept per thread in storage keyed by thread id and never cleared when a thread exits, a new thread can be given a reused id and read a stale error it never caused. I suspect the second case is the subtle one, so the storage and its behaviour on thread exit still need a look. Whatever I change in the implementation, I want a test in ProducerTest that pins the behaviour down.

In the test the main thread first fails TLOpenInterface with "NOPE", expecting GC_ERR_INVALID_ID, and saves both the code and the text. Then it runs five rounds of forty threads that are created and joined. Odd-numbered threads call GCReadPort on a bogus handle, expect GC_ERR_INVALID_HANDLE, and read that same code back. Even-numbered threads never fail and must read GC_ERR_SUCCESS. Spread over many rounds, this also catches thread ids being reused. At the end the main thread's code and text must still match what it saved, so nothing the other threads did leaked into its state.